The tool assumes every wild encounter table has one fixed number of slots and one fixed byte length. That holds for the images we test today, but it bakes a single layout into the reader, the JSON dump and the chance calculation, so an image whose tables have a different slot count cannot be handled. The slot layout should be a property of the loaded image. Each table should write and report only the slots it actually has. Every current image must read, dump, edit and round-trip exactly as it does now.

This test file checks the reader and writer against a byte-level reference. Reference::Block copies up to BlockSize bytes starting at an offset, clamped to zero at the end of the image. CheckRead expects the water table at off + BlockSize when land is present, and at off + 1 when it is not. CheckWindow scans 2 * BlockSize bytes after a commit. CheckSlotEdit and EditMap choose a slot with map % SlotCount. TableBytes marks BlockSize bytes per table. Every one of these treats BlockSize and SlotCount as the one true shape of a table.

The root cause is in the library. Those two constants are the only notion of table shape, so the JSON writer loops to SlotCount and SpeciesChances takes just a block. I am moving shape onto the data: the block carries its own slot count (block.Slots), SpeciesChances takes a WildSlots shape, and ImageTables carries the shape it loaded with. The writer then loops to block.Slots and passes tables.Slots through. The old constants do not disappear. They become upper bounds, MaxBlockSize and MaxSlots, because EncounterBlock keeps a fixed-size byte array and something has to size it.

I could thread a WildSlots through every helper in this file. I am not doing that. The images these tests build are probably all the default shape, where the maximum and the actual size agree, so using the maxima keeps every expected offset and window exactly as it is today. Renaming rather than keeping BlockSize and SlotCount as aliases is deliberate. An old name would still read as "the size of a table" and would invite new code to skip the per-block count. The new name says plainly that it is a ceiling. The same rename is needed in the other test files that use these constants: the level-evolution fixture, the UI row test and the table-edit test. The CLI report test builds WildSlots{} for SpeciesChances.

Edge cases come next. Block clamps Input.size() - offset into the range 0 to MaxBlockSize, so a table near the end of the image still yields a zero-padded block, and the copy reads from offset 0 when nothing remains. The window check takes the minimum of from + 2 * MaxBlockSize and the image length. For a short table, a window sized to the maximum would also cover bytes that belong to whatever follows it. That only matters once a non-default shape shows up in these tests, and at that point the window should use the real size. I still need to check whether EncounterBlock equality compares Slots. If it does, the reference block built here must carry the same count the reader assigns, or CheckRead's LandData and WaterData comparisons will fail even though the bytes are right.

The rest of the code needs a look for anything still indexing a block up to a fixed count. That includes the UI list boxes, which the real-input test still expects to hold MaxSlots rows, plus the JSON reader, the edit path's bounds check on the slot index, and the per-slot chance table behind SpeciesChances.

Tests should pin down a few things. For the default shape, the dump, the chances and the edits must be byte-for-byte what they were before. The chances of every present table must still sum to 256 in non-increasing order. The JSON "slots" array must have exactly block.Slots entries. Once a smaller shape can be built, I should add a fixture for it. It should show that the dump lists only that many slots, that an edit to a slot past the count is rejected, and that the water table offset follows the real block length rather than the maximum.